In the online saves list, refreshing clears the save the user has picked, even when the same list comes back. The user then has to find and pick the save again before downloading it. A refresh, or opening the same game's saves page again, should keep that save chosen when it is still in the list.

Today RunCycle clears the list and sets selectedSave_ to -1 whenever the requested view differs from the current one, and a refresh goes through that path as ViewReloadSaves. LoadSaves also resets selectedSave_ to -1 and builds every row unselected. So the choice is lost twice: before the fetch and again when the rows arrive. I will take a snapshot of the choice through SelectedSaveChoice() in RunCycle, just before the clear, and only for ViewReloadSaves. I keep it in a new optional member, keptSave_. LoadSaves consumes it with std::exchange. When no snapshot exists it falls back to the current choice, which covers entering the page again. A row is re-chosen only when both its saveId and its OnlineSaveUrl column match, and only the first such row is taken. If no row matches, or the reply fails, the choice ends at -1.

Separately, the case-insensitive SameKey duplicate is moved into ThumbnailCache as a static so OnlineBrowser stops carrying its own copy. The test should pick row 0, refresh, wait for the second request to "/saves1.asp", and check that SelectedSave() is 0 and that row 0 is marked selected.